The archive check in the scanner works on its own terms. It returns 1, 0 or -1. It formats the "<archive>/<member>" name itself, which is lowercased with control bytes shown as '?' and cut in the middle when too long. It reads the global timeout and debug level directly, and it writes progress lines itself. The other name sources are meant to report through one judging path. Archive members should go through that same path: matched against the same list, deferring when the fault is ours, and skipped entirely when the settings say archives are not listed.

Today the header exposes two entry points. archive_member_matches compares a single archive member against the list and writes the shown name into attach_name. check_archives walks the current directory under a deadline and returns 1, 0 or -1. In the source file, show_member builds the lowercased "<archive>/<member>" form. lister_failed and lister_timed_out print their own diag lines, gated on debug_level, and the timeout uses the global unpack_timeout. Every caller therefore has to turn an int into a decision and has to rely on globals. Nothing lets the settings turn archive listing off.

I'm replacing both entry points with a single source function, archive_members. It takes an examination and a verdict pointer. Settings and the step buffer come from e.s and e.r, so the file-scope scratch span goes away. Outcomes go into the verdict. A lister failure becomes verdict_defer with the "<lister> error" text, which keeps the rule that a lister's failure is our fault and not the archive's. Each name is wrapped as a candidate with name_origin::archive_member, carrying the reader's member and the archive name. Shaping the shown form then belongs to the judging code, which is why show_member and the lowercase include can go. The header now includes judge.h, name.h and state.h and no longer needs attach.h. The source file now pulls in attach.h itself, probably for attach_name_max or similar. read_listing keeps its internal 1/0/-1 contract, but 1 now means a refusal.

Callers of check_archives and archive_member_matches need updating, and so does any test that calls them. Tests should confirm a few things. Setting archives to unlisted passes at once without spawning anything. A missing lister, or one that times out, defers and does not refuse. An archive the lister cannot read passes, with a progress line, and the names printed before the failure are still judged. A tnef %XX name decodes the same through hex_pair. The shown name keeps the archive lowercased and the '/' separator.